When the library is built as a Windows DLL with GCC (MinGW or Cygwin), the coordinate point class's members that are defined in the header are missing from the DLL's exports. These include the comparison and assignment operators, indexing, GetSize and the record conversions. An MSVC build exports all of them, so the two DLLs offer different symbol sets. A caller that does not inline one of these members can then fail to link against the GCC build. Both builds should export the same members, callers should still get these members inline, and their behaviour must not change.

The point class defines many small members in its header. There are the two operator= overloads taking a PT_CoordinatePoint by reference or by pointer, which forward to vexa::detail::CopyPoint. There are operator== and operator!= in both forms, which forward to EqualPoint. There are both operator[] overloads, GetSize, and the two conversions to a PT_CoordinatePoint pointer. Only the destructor, the copy assignment and Resize are defined out of line. With MSVC, a dllexport on a class covers all of its members. With GCC on Windows it covers only the out-of-line ones. That is probably how this class is exported, though I should confirm it. So under GCC the header-defined members never reach the export table. A client that ends up calling one of them out of line has nothing to link against.

One option is to move these bodies into the source file. That would lose inlining for trivial accessors like operator[] and GetSize, which is too high a price. A module-definition file is another option, but it would have to name mangled symbols by hand and could drift out of date. Instead I mark each header-defined member with its own export attribute. The macro expands to dllexport only when VEXA_BUILDING is set, the compiler is GNU, and the target is _WIN32 or Cygwin. Everywhere else it is empty. So MSVC builds, client builds and ELF shared objects compile exactly as they do now, and callers still inline the bodies.

The marking has to be complete. Both const and non-const overloads of operator[] and of the conversion operators need it, as do both forms of each comparison. The out-of-line members stay as they are, because the class-level export already covers them. The envelope and matrix headers have the same pattern and need the same treatment. Their operator() accessors, row and column counts, comparisons, PointInEnveloppe and conversions all need marking. I should also check whether any other header defines member bodies the same way.

The bodies themselves do not change, so behaviour must not either. Assigning from a record whose size is above 3, or from a null pointer, leaves the point unchanged. operator== with a null pointer gives 0, and operator!= with a null pointer gives 1. A test should build the DLL with MinGW and check that operator[], GetSize, the comparisons and the conversions show up among the exports. It should also link a client built without optimisation, or one that takes a member's address, against that DLL. Finally it should confirm those null and oversize cases still hold.